On a multi-monitor desktop the lens's edge behaviour is wrong. On a monitor placed left of or above the primary, the screen coordinates are negative. The lens then acts as if it were past the desktop's edge: the readout and message bar drop down, and the exposure indicator shifts, even well inside that monitor. At the primary's left edge, where another monitor continues the desktop, the lens also acts as if it had reached an edge. Below that monitor, where nothing shows left of the primary, it should. These adjustments should happen only near edges beyond which no monitor shows anything.

Today TFormFilter::DrawTheLoupe hands the window's raw screen top to PlaceLabels and bar_.FollowWindow. The renderer's exposure check receives scene.left. All three treat a value below zero as being past the edge, and that only holds for a single monitor at (0, 0). The cause is that screen coordinates are being used as a measure of how far the lens is from an edge. What I need instead is the lens's distance from the open left and top edges of the desktop. Desktop::FromOpenEdges gives me that. It starts from the monitor holding the lens centre, or the nearest one, and follows neighbours that touch the edge without a gap and reach the centre's row or column. I prefer this to simply clamping to the monitor under the lens, because that would still move things at the seam between two adjacent monitors. It also beats using the virtual screen's corner, which would miss open edges in L-shaped layouts.

I compute the edges once in Scene from capture_.Held().Monitors() and carry them as edgeLeft and edgeTop next to left and top. The true coordinates stay, because they are still needed for sampling. DrawTheLoupe has to keep the scene so the label and bar placement can read edgeTop. DrawExposureCheck switches to edgeLeft. On one monitor the values match the old coordinates, so nothing changes there. A test should move the lens across the second monitor, past its left and top edges, onto the primary's seam, and below the second monitor. It should check the readout's top and which indicator position is drawn.